When a user double-clicks on the phase graph, the second press of the double click never reaches the mouse-down handler. Only OnDblClick fires, so a quick second click on a point does not pick it. A double click should still act as a press, and handlers should be able to tell that it was a double click.

Qt delivers the second press of a double click only as a double-click event, with no ordinary press event alongside it. At present mouseDoubleClickEvent calls OnDblClick inside LGuard and then just accepts the event. OnMouseDown therefore never hears about that press. A user who clicks twice quickly on a point sees the second click not pick it. I want the handler to run OnDblClick first and then send the event through ForwardMouse to OnMouseDown with event->button(). The alternative is to call OnMouseDown from OnDblClick's callers, but then every window would have to repeat that. Routing it through ForwardMouse keeps the coordinates and shift-state logic in one place.

Handlers may need to tell a double press apart from a single one. So in ForwardMouse I add LShift::Double to the shift state whenever the event type is MouseButtonDblClick. I also document the order and the flag in the header next to the OnMouseDown and OnDblClick members. A test should send a QTest double click and a release at one point. It should check that the "double" callback comes first, followed by "down" with Left|Double at the same coordinates and the left button.